Diagnostics that script words print, such as the type mismatch report in add and the matrix size report for multiplication, go straight to standard output. Nothing can capture or redirect them, so embedding the interpreter or testing its messages is awkward. All script-facing text should go to one output destination that can be redirected, defaulting to standard output.

Today word_add writes the "int2: " label and the two printed operands directly to std::cout after call.report. When linalg::multiply fails, multiplyMatrices writes the "A is ..." and "B is ..." dimension lines to std::cout as well. Many other files do the same, so script output is hard-wired to the process's standard output. I am adding a small support/ScriptOutput header with tala::out(). It returns std::cout unless a stream has been installed, and an OutputTo guard that restores the previous stream on destruction. I chose this over passing an ostream through WordCall and every helper. Threading a stream through that many signatures touches far more code, and the guard scoping gives nesting for free.

In this file I swap every std::cout use for tala::out(), including the stream handed to Variable::print. Call sites elsewhere (Reporting's warn flush, file replacement, the while and new words, printState, QDM::recenter) need the same swap. call.report may still write somewhere else and needs a look. A test should install OutputTo on a stringstream, run add with mismatched types and multiply with mismatched sizes, and check the captured text and that std::cout returns once the guard ends.